On a shelf, which brings together several data folders as members, stepping to the next or previous volume stops at the end of the member being read. From the last volume of one member, "next volume" reports that there is no further volume. This happens even though the following member has volumes of its own. Readers expect volume stepping to carry on across the whole shelf, from a member's last volume into the next member's first volume and back the other way. The tree selection and page display should follow.

Right now the left form's Contents() returns m_contents. NextVolumeRecord and PrevVolumeRecord probably walk that model, so on a shelf they only see whatever m_contents holds, not the member being read. ShowShelfPage is never given the record; ShowDocumentPage drops it. It always shows the shelf's ReadingVolume. The navigation code also finds tree items with tree->ItemOfRecord(record). On a shelf that is ambiguous, because record numbers restart in each member. The fix has three parts. Contents() should return the reading member's model when a shelf is open. Stepping should fall back to a cross-member search when the in-member step finds nothing. ShowShelfPage should take the record explicitly, with the member still coming from ReadingVolume. I'd rather not teach NextVolumeRecord about members. Keeping the in-member step unchanged and adding a shelf-only fallback leaves data folders untouched.

The shelf side needs a way to find the nearest member forward or backward that has a level-3 record with a tree node. Going forward it takes that member's first such record. Going back it takes the last. Empty members must be skipped. Record counts need clamping against the record vector size. Entering that volume sets the reading volume, m_nCurRecord and the page. CanGoNext/PrevVolume have to OR in "there is a volume beyond", so the commands enable at member edges. OpenVolume needs a member-aware tree lookup, so I'll add a reading-record item lookup that goes through the shelf's node of the record. A test should select the first member's last volume, step forward into the second and third members, check the text of each first page, then step back.